The Vessel struct keeps everything at one flat level: position, velocity, attitude and body rates sit next to the thruster and tank lists and the ground-contact flags, and one dynamics header serves for all of it. Reading the struct or a test, you cannot tell integrated motion from actuator configuration or contact bookkeeping. We want the vessel state grouped by concern, and the headers split to match, so each part has a clear owner. The host-interface tests must keep checking the same behaviour, with the same numbers, against the new layout.

Right now a Vessel exposes its state as flat members. Tests read `v.omega` for body rates, `v.pos` and `v.vel` for the global position and velocity, `v.attitude` for orientation, `v.thrusters` and `v.tanks` for actuators, and `v.groundContact` and `v.landedAt` for contact. They get all of this through a single `sim/vessel/Dynamics.h` include. Kinematic state that the integrator owns sits beside configuration that the host setters and the scenario loader mutate, and nothing in the type says which is which.

I am grouping the members into sub-structures by concern. Motion covers `positionGlobal`, `velocityGlobal`, `attitude` and `bodyRates`. Actuators cover `thrusters` and `tanks`. Contact covers `groundContact` and `landedAt`. The names I am giving the motion fields also say something the old ones did not: which frame position and velocity are in, and that the rates are body rates. I considered keeping the flat names as reference aliases for a while, but that would leave two spellings for every field and hide which code still uses the old layout. Moving every user in one step keeps the struct honest.

The headers split the same way. Whatever these host tests used from the dynamics header, the thruster and tank access and the setters, now comes from the actuation header. Other files also lose `sim/files/StandardState.h` in favour of `sim/vessel/VesselStatus.h`. Some utilities move out of `sim/files` into `sim/base` and `sim/run`, and the frame-length check in the runner becomes a shared `CheckFrameLength` call instead of its own bound and message. In this test file the only include change is the dynamics header becoming the actuation header.

The rest is mechanical. In the host-frame test, the checks on the x body rate keep their meaning: the rate is positive after ten steps, and it differs from what the post-step callback saw before the step. In the setter tests, the thruster level stays 2.0 as given while the effective level clamps to 1.0. The empty-tank test reads the tank mass and the thruster level and effective values through `actuators`. It computes gravity from `motion.positionGlobal.norm()` in place of `pos.norm()`. The tank-overfill test and the keypad tests read `actuators.thrusters[0]->level` and `actuators.tanks[0]->mass`. Group access through `v.Group(...)`, and helpers like `sim::Altitude`, `sim::VerticalSpeed` and `v.Mass()`, keep their current signatures in these tests. I will need to confirm those still compile once the fields move.

An edge case is the distinction the setters test depends on. The raw `level` must keep holding 2.0 while `effective` is clamped, so the regrouping must not merge or re-derive either field. Likewise `landedAt` and `groundContact` move together under contact without changing when they are set. The saved-scenario string "THLEVEL 0:2.000000 1:0.300000 2:1.000000 3:1.000000" is also asserted, so serialization has to keep reading the same values through the new paths. Beyond the tests, `LostState` in the runner checks that position, velocity and attitude are finite. It and every other reader of the old fields probably need the same rename, and I will search the project for the old names to catch them.

No assertion changes value or tolerance. The tests should pin down that the behaviour is identical under the new layout. That covers the body rate changing across a step, the kept-versus-clamped thruster levels, an empty tank stopping its thrusters for good even after refuelling to 50, overfill to 180 with a warning, and held keypad overrides not touching the permanent level. If any of these shifts, the regrouping has changed semantics rather than just names.